The help viewer always shows the English help file, even when the program runs in German. It should show the help text for the current language when such a file sits in the program folder, and fall back to the English file when it does not. Switching language while the help window is already open and showing text should bring up the other language's text, not leave the old text in place.

Today FrmView::ShowHelp always sets strFilename to the program folder plus "/vemo_help.txt", whatever the language. The viewer keeps blnFileDisplayed, so a window that already shows text is not read again. With only one file that was fine. Once the file depends on the language, a second call with a different language would keep the stale text. I'll resolve the path through a helper next to the program-text code, since it already knows LanguageIndex and how to join folder and file name. The helper takes the language-coded name when that file exists and otherwise names the English file. It names it even when the English file is missing too, so the viewer's error message still shows a real name. In ShowHelp I compare the resolved path with strFilename and clear blnFileDisplayed only when they differ. Calling show() on a visible window gives no show event, so when it was already visible I'll call Activate() myself to load the new file. The old header comment saying only English is in use also needs updating.

The test should set language 1 and check that the English text comes back while no German file exists. It then writes the German file and expects the German text. Finally it sets language 0 on the open window and expects the English text to be read again.